Obstacle files named for a scenario, and those merged in from a force variant, never actually load: the obstacle component accepts the request and reports success without reading anything. Obstacles should load from the same data directory the document already uses for the environment. After a load, each side's obstacles should be adjusted for which side the player is playing and whether play is still in setup, so players see and edit the right minefields and barriers.

Today the document calls LoadByName(m_pGameMap) for the obstacle component, LoadObstacleArray(side, name, map) when merging a force variant, and FixUpAfterLoad(map) in ApplySideFixUps. None of these calls passes the document's data directory, and FixUpAfterLoad gets only the map, so it cannot tell whose side is being viewed. The environment load already takes m_strDataDir, so relative obstacle file names are probably meant to resolve against that directory too. The obstacle component is getting real loading, side arrays and lane handling, and its signatures now ask for the data directory and two side flags.

I will pass m_strDataDir through both load paths rather than have the component look up a global path. That keeps it consistent with the environment load, and it means the same code serves the initial load and the variant merge. For the fix-up, I pass pApp->IsPlayingEnemySide() and a second flag that is true only when the session has not started and no enemy side has been chosen. That second flag probably marks a setup state in which the other side's records are treated differently. Working these out in the document, not inside the component, keeps the component free of application state. The existing bSideChosen guard on the fix-up stays as it is.

The merge path still clears a newly created component when the load fails, so a missing file from a variant must return FALSE rather than leave a half-filled side. Tests should check that a relative obstacle name loads from the data directory, that a failed variant load leaves no obstacles, and that the fix-up result differs when playing the enemy side and when in setup with no enemy side chosen.